Profile entries cannot name S7-300/400 counters or timers (Z5, C5, T3). The entry tests reject them because the number follows the area letter directly. Counters and timers should be accepted as entries, and a counter or timer letter that has no number should get its own reason for rejection.

The enum TEntryTest lists the entry tests in the order FailedEntryTest applies them. Today the first test, DigitAfterArea, rejects any line whose 4th character is a digit, because byte areas need a width letter as in MW10. AreaLetter accepts only E, A, M or D. So "* Z5: Parts" fails at the first test. I am making the digit test conditional on the area: areas marked Numbered skip it, and AreaLetter also accepts Z, C and T. A counter written C should pass a Z area filter by comparing the area's Letter. I add a new test, ElementNumber, after AreaLetter. It catches something like "* Tank: Level", where a T is followed by neither a digit nor "-digit". Letting "-" through here leaves Z-1 for the address range check to reject.

The comments on the enum have to say all of this. EntrySortKey has to read a numbered area's number from position 4. The profile check has a matching finding kind that needs the same entry. Tests should cover Z5, C5, a bare T word, Z-1 and T65536.